The test helpers for damaged input and for the test ROM and level project are copied between test files instead of shared. The bad-input tests and the project level-load tests each define their own text-to-bytes, truncate, fake packed block, corrupted packed block, palette, planar block and text-file writers. Each also writes its own version of the same on-disk project, and the two versions have already drifted apart. A new test file for exact limits needs the same helpers. I want one shared set of these helpers and one project layout, so every test reads the same fixtures.

Today the bad-input test file defines `text`, `write_lines`, `stream_corrupt`, `fake_packed` and `cut` in its own scope, and it has its own `write_level_project()` that calls `build_test_rom()` internally. The project-level-load test defines `palette_file`, `write_text` and `planar_blocks`, plus a member `write_project()` that builds a similar tree under proj/. Both include a separate `test_rom.h` for `TestRom`, `build_test_rom` and `write_test_rom`. The two project writers disagree. One puts the planar front in proj/levels/lvl/Planar.lvl, uses `fixture_chunks(4, 1)` for theme 1 and fills palettes with constant bytes. The other writes Front1.lvl and Q*.pal in the working directory, uses `fixture_chunks(4, 0)` for both themes and uses `palette_file` seeds. The new limits file wants these helpers as well, and a third copy would only add more drift.

I'll declare everything in the shared test-support header, next to `chunk_set_bytes` and `plain_layout`. That covers `TestRom` with its offsets and decoded pattern bytes, `build_test_rom`, `write_test_rom` and the damaged-input helpers. I'll give the helpers clearer names: `text_bytes` for the old `text`, and `unpacked_size_plus_one` for `stream_corrupt`, since the name should say what it breaks. `write_text` replaces `write_lines`. The header has to include gamedata/rom_tables.h for `RomImage`. I'm folding test_rom.h into this header rather than keeping it and adding a second shared header, because the callers already include test_support.h. I still need to check whether anything else includes test_rom.h, and update the build's source list.

`write_level_project` will take the `TestRom` instead of building its own. The load-test fixture already builds one and writes it to glb.bin, and the pattern and block-map files must be copied from the same image the test compares against. I'll settle on the load-test layout, because its assertions are the stricter ones. Level 2 is theme 0 with Genesis patterns, a packed front `fixture_plane(0, 5, 1)` and a plain back `fixture_plane(0, 3, 2)`. Level 1 keeps its descriptor in the working directory, with planar graphics and a missing back layout. Both chunk sets are `fixture_chunks(4, 0)`. The load fixture used to keep `front`, `back`, `planar_front` and `chunks` as members, so its expectations will now recompute them with the same fixture calls. The bad-input cases that relied on Planar.lvl or the `fixture_chunks(4, 1)` set probably need adjusting, so I'll go through them.

`fake_packed` gains a `total` size with a default of 32, which keeps the old 32-byte form as the default. A caller-chosen size lets the limits tests make a block of exact length. The trailer goes in the last four bytes. A `total` too small to hold the eight-byte header and the trailer without overlap is a caller error, and I'll note the contract in the comment.

For tests, the existing bad-input and load expectations must pass unchanged against the shared project. That confirms the unified layout still produces the same decoded levels. It also confirms that the renamed helpers corrupt exactly as before: the header and trailer around undecodable bytes, and a U one greater than the stream yields.